Each frame's mesh fill locks a whole vertex/index buffer pair but writes only its front. On unlock the device then takes the entire lock, so every frame sends the full buffer even when only a few vertices changed. Only the written part should go to the device.

Today CPIVertexBuffer::Unlock calls plain Unlock on the current vertex and index buffers. The device then takes the whole locked range. The ring pair is locked whole because a fill cannot know its size until it ends. So the device is handed the entire buffer even when a frame wrote seven vertices and nine indices. The class already counts m_verticesWritten and m_indicesWritten, so the real sizes are known at unlock. The buffer layer gains UnlockWritten(bytes), which shortens the lock size to the smaller of the lock and the written count, and sends nothing when that is zero.

Locking only a front range is not an option, since the size is unknown when the lock is taken. Instead I pass m_verticesWritten times sizeof(MeshVertex) and m_indicesWritten times sizeof(uint16_t). I keep the unlockVertices guard as it is. The render-block test should check that LockSize on the batch's buffers equals exactly what was written.